Changing one field across many channels means editing every cell by hand, one channel at a time. Today the grid lets only one cell be selected, so setting TX power to Low on forty channels takes forty edits and forty undo steps. I want to select a range of channels in the grid, pick one field (TX power, Scan Add, W/N, PTT ID, signal code, Decode or Encode) and a value, and have it applied to every selected channel that is in use. The whole bulk edit should be one undo step, and it should be unavailable while a transfer runs.

Right now the ChannelGrid is set to SingleSelection. Each committed cell edit emits cellCommitted, and FrmMain answers that by calling RecordChange with a per-channel "channel change" label. That is one undo step per cell. A bulk operation built from cell edits would flood the history unless I stop that per-cell recording. So the grid needs ExtendedSelection, plus a way to report the selected channels. I plan a SelectedChannels that collects rows into a sorted set and falls back to the current row when nothing is selected. I also want ChoicesFor, so the dialog can offer the same entries a list or tone cell offers.

I'll run each channel through the table model's setData, not write into the radio image directly. That way every rule of a cell edit (validation, dependent fields) applies the same way it does when typing. Writing to the image would duplicate those rules. While the loop runs, a settingMany_ flag makes the cellCommitted handler return early. After the loop, the command's changeName, kSetForSelectedChange, should record a single step. I still need to confirm that the command runner records the change once after run() returns, as it probably does for EditClear. Channels not in use are skipped by checking RowOf(grid_->Rows(), channel).used, so empty rows don't come alive. SetForChannels returns how many channels actually changed, which the caller can use later.

Other pieces have to change with this. There is a new CommandId kEditSetForSelected and its definition in the Edit menu with a separator. It must be added to the kLocked list in LockForTransfer. The dialog takes a choices callback and the language index. I should check that widening the selection mode doesn't break copy, paste or clear. Those probably still use the current row.

The test should type frequencies into 40 channels and clear history. It then selects column 1 across rows 0–39 and drives the dialog to set TX Power to Low. It should check that all 40 channels show Low and that channel 41, which is not in use, stays empty. It should check the history count is 1 and the undo text reads "&Undo Set for selected channels". Finally, undo should restore the image exactly and leave it unmodified.